On the VK47 test page, the power set-point row (the slider and its 0/50/100 buttons) appears and disappears as the serial-reference bit changes. Everything below it jumps, so the operator can click the wrong control. The row should stay in place and only be greyed out when it cannot be used.

Today RefreshStep2 calls setVisible(rs485) on SBPw, GBPW0, GBPW50 and GBPW100, and separately calls SBPw->setEnabled(enabled). Showing and hiding changes the layout on every refresh where bit 0x02 of r4 flips, so the rows beneath shift under the cursor. I want the row to stay visible and carry the state through enablement only. The three preset buttons get setEnabled(rs485). The slider needs both conditions, so it gets rs485 && enabled. Otherwise a visible slider could be live while the reference is analogue, which the old hiding used to prevent. The VK64 page has the same pattern and gets the same treatment, including its current-limit pair.

For edge cases: with rs485 set and enabled clear, the buttons work and the slider is grey. With rs485 clear, everything in the row is grey. setIfUnfocused(SBPw, r5) still runs, so the value stays current while the slider is disabled. A test should check that all four widgets stay visible for every combination of r4 bits 0x02 and 0x04, and check each widget's enabled state.